When the window's texts are drawn in a Chinese face, they use the default font's size. On systems where that font is small, Chinese characters lose strokes and become unreadable; 开, for example, looks like a J. The Chinese text should be drawn at least as large as a Chinese system's interface font, which is the size the window's layout is built for.

Today chineseFontLike copies the base LOGFONTW and only swaps in the charset and a candidate face name from its list, such as Microsoft YaHei and SimSun. The face therefore inherits the default font's lfHeight exactly. When that height is small, Chinese glyphs are rendered with too few pixels and strokes drop out. I will raise the height to the Chinese interface height of -12, the character height the layout assumes, whenever the base asks for less.

The sign of lfHeight matters. A negative value is a character height, so the larger size is the smaller number, and std::min of the base height and -12 picks it. Zero means the default size, and min turns it into -12 as well. A positive value is a cell height, a different measure, so I leave it untouched instead of comparing across measures. The clamp goes inside the per-face loop, before CreateFontIndirectW, so every candidate gets it. std::min needs <algorithm>, which I still need to check is included. A test should pin down that a base of -11 or 0 becomes -12, that -16 stays -16, and that a positive height passes through unchanged.